The review counter in the status bar and the explanation panel says "復習 N枚". 枚 is the counter for cards, but what the user reviews here are problems, so it reads wrong. The statistics window summary says "問題 12", with no counter at all. Both should count problems: "復習 N問" in both places, and "問題数 N問" in the summary. The wording should match everywhere.

The practice tests pin the current wording. records().statusText() is expected to be "復習 1枚" before the waits are answered and "復習 0枚" once dueCount() reaches zero. The explanation panel's statusLine() must end with the same text. The statistics test looks for "問題 12" in the label named "summary". I am changing the user-facing strings, so the places that build the review status text and the summary line need editing. Those expectations then have to move to "問" and "問題数 12問".

The explanation panel probably reuses the records status text rather than building its own. It still needs a look to be sure both update together, since the test checks both for the same text. The zero case matters too: "復習 0問" must appear after the last due problem is answered, not an empty or stale string. For the summary, the test should check the full "問題数 12問" fragment so that a missing counter suffix is caught. I am also touching the statistics side nearby, so the summary is worth rereading as a whole. Other strings that use 枚 for problems may exist and still need a look.